The delivery thread sleeps up to 100 ms between rounds when it has nothing to do, and only an explicit wake request cuts that sleep short. During that time a busy emitting thread keeps filling its event queue, chunk after chunk. A burst can pile up a large buffer before the consumer notices, which wastes memory and delays delivery. The sleeping consumer should come back soon after any one thread's backlog passes a modest size. The emitting side should stay cheap, with no lock, and it should not contend with a consumer that is already running.

Right now each producer in the event queue writes into a linked list of chunks. A chunk starts at kFirstChunkBytes and doubles up to kMaxChunkBytes. A few spare chunks are kept so the allocator is not hit each time. The consumer walks readChunk forward and moves finished chunks onto the emptied list. DeliveryThread::WaitIdle blocks on m_wake for up to 100 ms until m_wakeRequested is set. Nothing on the push path ever signals it, so a thread that keeps pushing grows its chain for the whole poll interval.

The cheapest signal is the moment Reserve moves writeChunk to a new chunk. That happens rarely, and only on the slow path. The queue shouldn't know about DeliveryThread, so I'll give it a plain function-pointer hook with a context, set once before any push. A hook on every push would be too much, and a bare call on every new chunk would make the producer notify a consumer that is awake and reading right behind it. So each producer keeps an owner-only count of chunks started, starting at 1 for the initial chunk. The consumer bumps a relaxed atomic count of chunks emptied. The producer only calls the hook when the difference reaches kWakeAfterChunks, which I set to 16. That lets the backlog reach about a megabyte before it forces a wake. Relaxed is fine because the count is only a heuristic. On the shared producer, Append already holds the lock around Reserve, so chunksStarted doesn't race there.

On the delivery side, WakeForBacklog must not take m_mutex from the emitting thread. It checks an m_idle flag, sets m_backlog and calls notify_one. WaitIdle sets m_idle around wait_for and consumes m_backlog with exchange in the predicate. A wake that lands just before the wait is lost, which costs one poll interval, the same as today. A test should push enough records to start 16 or more chunks while the consumer idles. It should check that delivery happens well before the 100 ms poll, and that fewer chunks cause no early wake.